At application exit, the global serial executors keep running every queued job until the queue is empty. Those jobs can then use objects the exit handlers have already destroyed. Exit should stop each executor promptly: the running job finishes, jobs not yet started are dropped, and new work is ignored.

Today the destructor sets `m_stopping`, wakes the worker and joins it. But `run` only returns once `m_jobs` is empty, so the whole backlog still executes during teardown. The global executors are function-local statics, so this happens during static destruction. I want a separate, idempotent stop that callers can trigger earlier, for example when the application object is destroyed, and the destructor should just call it. Under the lock it sets `m_stopping` and swaps the queue into a local deque. `run` must return on `m_stopping` even when jobs remain. I clear the dropped jobs outside the lock, because their captures may hold promises, and destroying them could run code that re-enters the executor. I skip the join when `isCurrent()` is true, since a thread cannot join itself.

A repeated call is harmless, because the thread is no longer joinable after the first join. I still need to check that `submit` ignores work once `m_stopping` is set. The running job only ends quickly if it watches a stop token, so the caller has to cancel tasks first. A test should pin this down. The cancelled running job has completed when the stop returns. A job queued behind it never runs. A submission after the stop does not run. A second stop call is safe.